Report lists with very many rows, such as a history of a hundred thousand entries, are slow to fill and slow to thin out. Building the rows costs more per row than it should. Removing the ticked rows also takes too long, and so does finding which rows are ticked. The list should fill and shrink at a cost close to copying the row data once. It must behave exactly as it does now: cells that are not given show empty, extra cells are ignored, and the rows that are kept stay in their order with their tick state.

Today `CheckListRows` stores a flat vector of parts, `stride_` per row: the key, then the cells. It keeps no row count. `size()` rounds `parts_.size()` up by the stride. Every `add_row` calls `start_row`, which resizes `parts_` to pad out the row before it. Every `add_cell` checks `parts_.size() % stride_` to see whether the current row still has room. All of these are out-of-line calls, and `part_of_shared` is too. The filling loop therefore makes several opaque calls per row, and the row and cell calls each do a division. On the model side, `ticked_` is a `std::vector<bool>`, and removal goes through either a first..last span or a per-row flag vector.

My plan is to give each row all of its parts as soon as it is added, with the cells left empty. That way a row's parts always begin at `row * stride_`. I keep a `rows_` count and a `next_cell_` index, which points at the part the next `add_cell` fills. It equals `parts_.size()` once the row is full. `add_cell` then only compares and stores, and the padding step goes away. I also move `add_row`, `add_cell`, `part_of_shared` and the new `add_row_part` into the header so the caller's loop can inline them. `part_of_shared` becomes static and uses `std::numeric_limits` instead of `UINT32_MAX`. The alternative is to keep the modulo and only inline it, but that still divides on every cell. The invariant is both simpler and cheaper. The history rows also format the running number with `std::to_chars` into a stack buffer instead of a separate string, because per-row allocation would swamp the rest.

For removal, I add an overload that takes ascending, disjoint ranges of rows. The range type moves from the source file into the header, and it now uses `std::size_t`. The kept rows can then move up one run at a time in a single pass over the parts, and the same pass can be applied to `ticked_` with one item per row. `ticked_` becomes one byte per row. That lets a long list's ticked rows be found with a byte search instead of a bit-by-bit walk. It costs memory, but at this scale the cost is modest.

There are edge cases to get right. `add_cell` before any `add_row` must stay a no-op: `next_cell_` is 0 and `parts_` is empty, so the check fails. A list with zero columns adds only keys, and `next_cell_` lands at `parts_.size()` at once. Extra cells after a full row are dropped, as they are today. Every remove path, meaning the span, the flag vector and the ranges, must now update `rows_`. It must also leave `next_cell_` in a sensible place, probably `parts_.size()`, so that a later `add_cell` cannot write into a surviving row. I still need to look at every use of `ticked_` in the model, because code that relied on `vector<bool>` semantics has to treat the bytes as zero or non-zero.

Tests should pin down several things. A row given fewer cells than columns shows them empty, and a row given more keeps only the first ones. `size()` follows both adds and each kind of removal. Removing ranges at the start, the middle and the end keeps the other rows' keys, cells and tick state in order. After a removal, adding a new row and cells fills the new row and never an old one.